The scanner's acquisition code computes surface normals by including the builder's face-normal header and pulling in the whole builder namespace. That ties the scanner to builder internals just to reach one rule: the unit normal of three corners, (V0 - V1) x (V1 - V2), with degenerate triangles left as zero. Other basics are in the same position, among them the "nothing" value, the grid margin and the grid storage. Both programs should rely on one shared definition of each, so their normals and grids cannot drift apart. The builder's existing callers should keep compiling unchanged.

Right now the builder's face-normal header declares FaceNormalOf for nine loose doubles, NormalFromCorners and NormalizeFaceNormal. These live in namespace builder, next to ComputeFaceNormals and the record overload FaceNormalOf(const TriangleVertices&). The scanner's msrSurfaceNormalsPM includes that header and does using namespace builder only to get these helpers. The normal rule itself is pure geometry: a cross product scaled to length 1, where a zero vector keeps its length counted as 1 and stays zero. None of it depends on the resource store.

My plan is to move the three loose-number helpers into a shared geometry header and re-export them in builder with using-declarations. I prefer that over duplicating the math in the scanner, because a copy could drift. It also means builder callers that write builder::FaceNormalOf or NormalizeFaceNormal keep working. The record overload and ComputeFaceNormals stay in builder, since they touch TriangleVertices and ResourceStore. I need to make sure the using-declaration for FaceNormalOf and the builder overload of the same name still resolve together without ambiguity. FaceNormal probably has to be defined in geometry too and aliased in builder. The core types header gets the same treatment: kNothingValue, kGridMargin, FrameRowGrid and UninitializedArray are re-exported from geometry, and kNothing stays the builder's int32.

After that, the scanner file switches to using namespace geometry. A test should pin down that a known triangle gives the expected unit normal with (V0 - V1) x (V1 - V2) orientation. It should also check that collinear and coincident corners give exactly zero, and that the builder names and the geometry names give the same results.